The yearly heating consumption summary prints one letter per owner. Each letter carries only the condominium name and is signed simply "L'Amministratore". None of the administrator's own details appear, unlike the other printed documents that carry the administrator's letterhead. Each letter should open with the administrator's letterhead and sign off with the administrator's details under that title. This should hold both when the summary is printed from the expenses window and when it is printed from the command-line tool's "consumi" kind.

Right now `ConsumptionSummaryPrintout::build` takes only the summary and today's date. For each owner it starts the letter with `beginOwnerLetter` and writes the "Condominio:" line, the season line, the address and the table. `appendClosing` then adds the estimate note, the date and a bare "L'Amministratore" before the signature line. The builder has no access to the administrator, so there is nothing it could print. The fix is to pass `AdministratorDetails` into `build` and use the existing `AdministratorLetterhead` helpers. I don't want to hand-format address lines here.

In each letter I call `AdministratorLetterhead::append` right after `beginOwnerLetter`, so the letterhead sits at the top of every owner's page, not just the first. `appendClosing` also receives the administrator. It builds its signature through `AdministratorLetterhead::signature`, with "L'Amministratore" as the title and CR as the separator, and keeps the trailing CR + CR. What the helpers print when the details are empty still needs a look, since an unconfigured administrator is plausible. The header gets a forward declaration of `AdministratorDetails` and an updated comment.

Every caller has to change. `SpeseWindow` passes `state().administrator`. On the command line, `consumptionSummary` is a free function registered by pointer with `addFileKind`. It needs the `StampaCommand` so it can read `command.administrator()`, so I register it through a lambda capturing `this`, as the "convocazione" kind already does with `m_administrator`. The existing summary test passes `m_state->administrator`, and it should still find the same number of tables, which checks that the letterhead adds no tables.